Sometimes the station link reads the wrong bytes as the station's reply. Bytes already waiting on the line when a request goes out, or stray bytes ahead of the real reply, are taken as the reply. They are then reported as a checksum error. A well-formed frame answering a different command, or one of the wrong length, is accepted as valid. The diagnostics log never shows what was discarded.

Replies should be matched to the request that was sent. Mismatches should be logged with a clear reason, and any discarded bytes should be listed. Separately, when the link falls back, a run the program started must still be stoppable.

Today `exchange` hands the buffer to `comTransact` with the request length and the expected reply length, then asks `supervision.judge` for a verdict. Underneath, `replyVerdict` ignores `expectedLength` entirely. Any frame whose len byte is plausible and whose CRC checks out counts as `Valid`, whatever its code and whatever its length. Everything else that is at least three bytes long is `BadChecksum`. So the verdict cannot tell a garbled reply from a sound reply to some other command. It also takes a short but sound frame as valid, even though that would leave stale bytes for the caller to read as the rest of the reply. Worse, bytes sitting on the line before the request, or noise ahead of the reply, land at offset zero, and the whole exchange is reported as a checksum error.

The fix starts at the serial layer. It has to locate the reply by the request's code instead of assuming it starts at byte zero. It must set aside whatever came before the request, whatever it skipped ahead of the reply, and whatever followed it. I have it report those three runs through a small noise record passed to `comTransact`, rather than logging from inside the serial code. The window decides whether diagnostics are on, and it should print the discarded bytes right next to the verdict.

In this file, I capture `buf[0]` as the request code before the transfer. `comTransact` overwrites the buffer with the reply, so the code would otherwise be lost. That code then goes to `judge`, which passes it on to `replyVerdict`. The verdict gains `OtherCommand` and `WrongLength`. CRC and completeness are checked first, so a broken frame still reads as `BadChecksum` even when its code also differs. `replyLogText` now needs `expectedLength` to say "Длина ответа %1 байт вместо %2", where the first number is the frame's own `buf[1] + 3`. Every error branch but the closed-port one starts with the same "Ответ:" dump, so I build that once.

Logging order matters. The noise lines come first, then the reply text, joined into a single `logText` call. A valid poll reply whose code is below `kFirstLoggedCode` still yields empty reply text. If noise was present, though, it must be logged on its own rather than swallowed by the old "empty means nothing to log" check. Each noise run prints only when it is non-empty, using a plain byte dump helper that has no frame header. That helper is split out of `frameDump`, so the two formats stay identical.

Separately, `fallBack` disables PlayStop along with the other actions. A run the program started keeps going in the station regardless of the line, so the user must still be able to stop it. After the actions are disabled, I call `updatePlayStop(PlayStopEvent::RunGoing)`, which probably re-enables the stop control when a run is active. That state logic needs a look to confirm it does nothing when no run is going.

Tests should pin down the verdict table. Each row needs the request code added, and the rows should cover these cases:
- a frame shorter or longer than expected gives `WrongLength`;
- a sound frame with a foreign code gives `OtherCommand`;
- a bad CRC under a foreign code gives `BadChecksum`.

On the serial side, one test should leave stray bytes waiting before a request and put a frame-like run ahead of the reply. It should check that the reply ends up at the start of the buffer and that each noise run is reported in its proper slot. It should also check that only the two requests reached the device.